The Launcher constructor takes the scratch directory by value, yet it only uses it to build the result file path and never keeps it. The run path also grows its argv vector one push at a time. Tidy both so callers are not charged a needless copy and argument setup avoids repeated reallocation.

Today the Launcher constructor takes both `launcher` and `scratch` as std::filesystem::path by value. `launcher` is moved into m_launcher, which fits a sink parameter. `scratch` is moved only so that "launcher-result.txt" can be appended to it for m_result. That move gains almost nothing, because operator/ builds a new path anyway. Taking `scratch` as a const reference states that it is only read and lets callers pass an lvalue without a copy. The declaration in the header has to change to match. Existing call sites keep compiling, since temporaries bind to const references. Any other callers are probably unaffected, but they are worth a quick look.

In run, argv is built from `command` with push_back, one pointer per argument plus a terminating nullptr. Its final size is known in advance as command.size() + 1, so reserving that capacity up front avoids reallocations while it fills. The pointers come from `command`'s strings and are not moved, so behaviour stays the same. A test only needs to confirm that m_result still resolves inside scratch and that arguments reach the child in order with the null terminator in place.